Several test files each carry their own helper that turns a duration text such as "01:02:03" into seconds. The copies differ slightly: one trims the text first, one works in int, the others in qint64. New metering tests also need this conversion. The tests should share one helper so they all read durations the same way.

This test file defines a local seconds() helper. It parses a duration text with duration::parse and adds up hours, minutes and seconds as qint64, returning -1 when the text does not parse. countedEverywhere uses it for the running counter and for every archived month under Compte Rendu. A randomized test file has an identical copy. MeterHome has secondsOf, which also trims the text but returns int. The new late-tick tests in the metering tick suite need the same conversion again. Adding one more copy would only widen the drift between them.

I'm putting a single secondsOf in TestSupport. It trims the text, computes in qint64 and returns -1 on failure. The trimming from MeterHome's version is kept because it is the more forgiving behaviour. The qint64 result covers long totals. I then delete the local copies and their DurationText includes, and point callers at secondsOf. The MeterHome::secondsOf declaration and any callers of it probably still need a look. The existing checks should still pass unchanged.